Two recovery options are missing from the settings. One names recovered files by their original path wherever the medium's directory entries still give it. The other decodes the videos and photos a run recovers, as a check. Both should appear in the Advanced parameters dialog and reach each run. Both should also persist in the recovery settings store with the right types. Original names must default to off, including for a settings file written before the option existed, so that file keeps naming files by number. The decode check must default to on unless the user switches it off.

Today the settings layer loads and saves a fixed set of recovery values under the recovery key: target folder, prefix, retry count, sectors to read, advanced mode, reassembly gap, repair and repair reference. The global values sit under the global key. The settings test pins this down. Its first-start case checks the defaults and that every value is written back as a typed REG_DWORD or REG_SZ, and its name still says "AllEight". There is nowhere to keep the two new choices, so a run cannot be told about them and the dialog cannot offer them.

I'm adding two globals beside the existing ones, RecoveryOriginalNames and RecoveryDecodeCheck. They are loaded with ReadBoolSetting under the recovery subkey and saved with WriteInteger as 0 or 1, the same way RecoveryAdvancedMode and RecoveryRepair are handled. The defaults matter. Original names is off, so a missing value gives false and an old file keeps its numbered output. The decode check is on, because it only adds figures and a missing value should enable it, much as the repair's comment argues for itself. RequestFromSettings copies both into the run request. The Advanced parameters form gets a checkbox for each. The decode check box is disabled when MediaCheckAvailable() says the build lacks FFmpeg, and in that case OK leaves the stored value alone rather than overwriting it with whatever the disabled box shows.

I rename the first-start test to "SavesEveryOneTyped". A count in the name would go stale every time a setting is added. In that test I assert the fresh defaults: RecoveryOriginalNames false and RecoveryDecodeCheck true. I also check the saved values under the recovery key, REG_DWORD 0 and REG_DWORD 1 respectively. The existing check that recovery values never land under the global key looks only at RecoveryRetryCount, so it does not cover the new ones.

In the stored-values test I plant RecoveryDecodeCheck as DWORD 0, which means switched off, and RecoveryOriginalNames as DWORD 1. I put the latter after the global puts, so order of writing across keys is exercised a little. After loading, original names must be true and the decode check false. After saving, the decode check must come back as REG_DWORD 0. That proves a switched-off default-on flag survives a round trip instead of snapping back to its default.

The broken-files test is the one about old stores. Each case is a hand-written settings file, probably all predating the new key. Before each load I set RecoveryOriginalNames to true. If LoadSettings failed to reset it when the key is absent, a stale true would leak through and the test would miss it. Asserting false afterwards shows that a file without the key names files by number. I leave the decode check out of that loop. Its default matches its initial value, so a stale-value test there would need a false preset. I may add that later, but the main promise of this change is the original-names default.

Elsewhere, the repair card test's note comparison probably needs loosening. Later passes may add their own note parts after the repair's part, so comparing note parts rather than prefixes is sturdier. The dialog test's Settings struct also needs the two fields so it can apply and read back the full set. The .ui file needs CheckBoxOriginalNames and CheckBoxDecodeCheck. It also needs Label9 for the unavailable message, which still needs a look to confirm it is the right label.